When the credit cannot take a jackpot wheel prize, the prize is meant to stay owed until it fits. Today it can still be lost. A later wheel run resets the prize and the square it came from, and the old prize is paid first only while its show is still running. An owed prize is also not retried when the credit drops after a bet, or when pending money is credited after the show has ended. A paid spin can also start during a running wheel. Owed wheel money must survive a new run, still count as won, and be paid as soon as the credit can take it.

Right now `paywheelprize` returns early unless `wheelprize` is positive. It then tries `tk::add(bank, wheelprize)`. Only when that succeeds does it book the prize: for a jackpot kind (read from `jackpotwheel[balltarget]`) it adds to `jackpotbank`, puts grand, major or minor back to its floor and updates the label. After that it clears `wheelprize`. When the add fails, the money stays in `wheelprize` and nothing is booked. The trouble is that the places that call it do so only under narrow conditions. `wheelstart` pays only when `tmrshowjackpot` is enabled, and then the new run clears the prize. `creditpendingmoney` has the same condition. Nothing retries after a bet lowers the credit.

Keeping the owed money in `wheelprize` cannot work across runs. The new run needs that field, and `balltarget` changes, so the kind of the old prize is lost. So before a new run resets things, I book the prize as won at once, using the current `balltarget`, and move its money into a separate `wheelowed` field. The jackpot bookkeeping goes into a small local helper so the normal payment and the carry share it. `paywheelprize` then works on both amounts. It clears `wheelowed` when that fits, pays `wheelprize` with booking when that fits, and always refreshes the meters. A new `carrywheelprize` calls it and moves whatever is still unpaid into `wheelowed`. The move uses `tk::add`, so it is only done when that add succeeds.

Elsewhere, `wheelstart` should always call `carrywheelprize`. `creditpendingmoney` can call `paywheelprize` without any condition, because it now returns on its own when nothing is owed. `paidspinend` should retry owed money after the bet has left the credit, and the current run's prize only when the wheel is not still running, since a running prize show pays at its end. The running-wheel test moves into the header as `wheelrunning`, so `play_Click` can refuse paid spins while the wheel runs, and the viewer return code can use the same check.

Tests should cover these points. No spin should start from the wheel start until payment, whether it comes from the picture, the space bar, autoplay ON or the autoplay poll. Each of these should be tried before the first bell tick, during the ball run and during the prize show, and should draw nothing and take no bet. An owed prize should be paid once the credit can take it, with the jackpot reset done only once.